Several wire readers for share messages call the share-family field reader only for its validation. They bind its result to a local named `family` that nothing uses, so the family check looks like a value the function needs when it does not. Elsewhere in the export and share code, calls made only for their error are spelled out by hand, each a little differently. A reader should be able to tell at once which calls only check and which produce something. This cleanup must not change behaviour.

In the share wire readers (read_share_reservation, read_share_preparation, read_share_presentation and read_share_wire_status), each function runs `VELTARO_TRY(family, share_family_field(*f))`. That validates the family field and stops early with its error, but the `family` binding is never used afterward. The constructed reservation, preparation, presentation or status is built from version, key, document, phase and similar fields, not from the family value. The binding is noise and probably draws unused-variable warnings. The same shape shows up across the broker code as `if (auto ok = ...; !ok) return std::unexpected(ok.error());`, and one spot in share_commit returns `ok` directly.

I want a step-only form of the try macro, VELTARO_TRY_STEP, for plain functions, and VELTARO_CO_TRY_STEP for coroutines that need `co_return`. Each evaluates the expression, propagates its error, and discards any value. It works for `expected<void, E>` results such as ensure_share_current as well as for valued ones such as export_bridge or apply_status_report, whose value is unused here. I prefer this over keeping a `[[maybe_unused]]` binding or repeating the hand-written if-return, because the intent stays explicit and uniform. The macros probably belong next to VELTARO_TRY in the shared header, so that definition still needs a look.

The macro has to return `std::unexpected(result.error())` and not the result itself. Inside ensure_share_enabled, the result type of export_bridge differs from the function's `expected<void, ExportError>`. Error types must match or convert. The error ordering stays the same: family is still checked after version and before key, so tests that feed a bad family, or a bad version together with a bad family, should still see the same error code. Tests should also confirm that a failing ensure_share_current in run_share_step still ends the coroutine with that error.